At start the push client reads back the client id it kept from earlier runs and presents it when it registers. It trusts whatever sits at that path. If the path holds a named pipe, the start hangs for good. If it is a link to an endless device or a very large file, the whole thing is read into memory.

Only a small regular file should count as a kept id. Anything else should be refused and logged, and handled like a damaged id: register without presenting an id, then keep the fresh id as a proper regular file in its place.

The kept id lives under AppContainer::homePath() in Library/Push/clientId, and PushClient::keptClientId() reads it back. The present read probably opens the path as it finds it and reads everything. That goes wrong in two ways. Opening a FIFO with no writer blocks the open itself, so the client never reaches /register. Following a symlink to /dev/zero, or reading a file with a megabyte of padding, pulls unbounded data into memory. Worse, the padded file starts with a plausible "cid-0", so an unbounded read followed by trimming might even present it.

I could check the path with QFileInfo before opening, but that leaves a window between the check and the open, and QFileInfo follows links unless I ask about them separately. I would rather open without following links and without blocking, then fstat the open descriptor. I refuse anything that is not a regular file or is larger than a small bound, and I read at most the bound plus one byte so an oversized file shows itself. Every refusal logs one line saying the client refused the kept client id file. After that the client behaves exactly as it does for a damaged id: nothing is presented.

The write side has to change as well. Storing the fresh id by opening the same path would write through the link into the device, or block on the pipe. So whatever is at the path has to be replaced, either by removing it first or by writing a temporary file and renaming it over the path. After the fresh registration the path must be a plain regular file that is not a symlink, and it must hold the new id.

The test should plant each bad case in turn: a link to /dev/zero, "cid-0" followed by a megabyte of spaces, and a named pipe. The pipe goes last, because before the fix it hangs the start and would block the other cases. For each case the test starts and connects, then expects exactly one refusal log line and a /register request without clientId. It also expects a regular non-link file afterwards, and keptClientId() to return "cid-1".